The vertical toolbar tests still read and write station state as loose globals: gToolBarVerticalLoaded, gAppState, gCurrentCamera and gMotionSoundOn. That state now lives in grouped state objects. The toolbar-loaded flag and the application state belong to the master station state, and the current camera and motion-sound switch belong to the mosaic state. These tests need to reach the same values through their owning objects so they build against the grouped layout and keep checking the same behaviour. The affected behaviour is the loaded flag, the camera-dependent buttons, the sound toggle and the status lines.

Right now the vertical toolbar test file treats gToolBarVerticalLoaded, gAppState, gCurrentCamera and gMotionSoundOn as free-standing variables. The load test expects the flag to be -1 while the bar is alive and 0 once it goes out of scope. Several tests set gCurrentCamera to pick which camera the actions apply to. The quality test sets gAppState to 2 so status lines reach the main status bar. The sound test toggles gMotionSoundOn between 0 and -1 and checks the "FalanteDm" panel along with it.

That state has been gathered into grouped objects. The fixture reset now writes gMaster.gToolBarVerticalLoaded along with gMosaic.gCurrentCamera, gMosaic.gMotionSoundOn and the other mosaic fields. qzUpdateServerStatusPanels now checks gMaster.gToolBarVerticalLoaded == -1 and reads gMosaic.gMotionSoundOn. The sibling sender and window tests already use the gMaster and gMosaic members. Until this file follows, the old names will probably not resolve, so this file is now the one that fails to compile.

The fix is mechanical. Each old global becomes its member: the loaded flag and app state go to gMaster, and the current camera and motion sound go to gMosaic. I considered keeping reference aliases under the old names in a header so the tests would not have to change. I'm not doing that, because it would hide which object owns each value, and the other test files have already taken the explicit route. I also need the master state header included here, as the window test does. The mosaic state header probably arrives through the toolbar fixture, since this file already uses gMosaic-free code through it, but I should check that it is actually reachable rather than assume it.

The literal values stay exactly as they are. The loaded flag is still -1 or 0, the motion sound is still 0 or -1, and camera numbers are still 1-based: gCurrentCamera = 3 pairs with cameraMovable[2], and gCurrentCamera = 1 pairs with cameraMovable[0]. App state 2 is still what lets status lines through. If I changed any of these while renaming, the tests would be checking something different. The per-case reset inside the actions test also has to move to the new members. Otherwise one case could leak the camera or sound state into the next, and because a stale old global would no longer exist, it would be a compile error rather than a silent leak. Other fields such as gImageQuality and gServerState stay as they are, because their ownership has not changed.

Nothing in the toolbar's behaviour is supposed to change, so the tests should pin down the same things as before, now through the owning objects. Loading sets gMaster.gToolBarVerticalLoaded to -1 and registers remotePorts().leftBar. Destruction puts it back to 0 and clears leftBar. The sound button flips gMosaic.gMotionSoundOn between 0 and -1 and shows or hides "FalanteDm", and the log records the same two operator lines. The current camera decides whether AdjustImage and the movable-camera actions are enabled. Because the fixture resets through the same members, every test starts from a known state.

Beyond this file, I should search for any remaining references to the bare names in other tests or in production code under the toolbar. Any left over will fail to build once the old globals are gone, so a full build is the real check that the migration is complete.